The main window class carries everything for the Favorites and History lists: both tables, both grid models, both grids, and the click, double-click, Delete-key, header-sort and description-editing handlers, written twice over. This makes the window hard to read and change, and the tests have to reach into its internals to drive the lists. Each list page should own its table, grid and row behaviour, with the two lists sharing one implementation. The main window should only react when a row is to be played or the sort order changes. What users see must not change.

Today TMain1 owns ClientDataSet1 and ClientDataSet2, FavoritesModel and HistoryModel, and StringGrid1 and StringGrid2. OpenListTable builds each table from ListFields, opens it, binds a model to the grid, wires header clicks to SortGridByColumn and shows any open note through FDialogs. AppendCurrentPath fills Name, Description, Path, Type and DateAdded. Separate StringGrid1/2 handlers handle a double-click that plays a row and the Delete key. A single-click on Favorites turns on in-cell editing of the description column. All of this is one pattern repeated for two lists, and the only differences are the file and table names, the index field, whether description editing exists and whether playing a row also sets Label1 and the position maximum.

The cause is that the lists were never their own objects, so the window had to carry their state and their per-grid handlers. I plan a shared list page that owns the table, model and grid, with a Favorites variant that adds description editing and a History variant without it. These pages become TabItem2 and TabItem3 directly. The window keeps only what needs window state. That means the path to open, which comes from ROOTPATH and FILE_DELIM, and playing a row, which touches CURRENT_PATH, the player, the Open page's Edit1 and track bars, Label1 and the caption.

I could keep TTable and TTableModel on the window and just pass them into helpers, which is what OpenListTable already half does. That would still leave the handlers and their lambdas on TMain1. Instead the pages expose a PlayRow callback that carries the chosen path and a Sorted callback that lets the window rerun SetGridColumnWidths. PlayListRow then takes a path rather than a table. The RecNo() < 0 guard and the trimming of the Path field have to move into the page before PlayRow fires. Likewise the RecNo guard in mnuEditDescClick probably belongs inside the Favorites page's description editing, and so does turning editing off on a double-click. The window-side code that still needs a table, such as PageTable, mnuDelAllClick's list naming and SaveBtnClick's Locate, reads it through the page's Table().

Several edge cases must carry over unchanged. Delete on an empty list must do nothing, because today it checks RecordCount() > 0. Sorting must still ignore out-of-range columns and must map DateAdded to ID, so dates sort in the order they were added. In-cell editing is allowed only on the description column, and History never edits. Saving to Favorites must still skip a path that is already present, matching the exact case. History still adds a row on every start, with no duplicate check.

Other parts have to move with this. The page-building code loses NewGrid and instead creates the page objects and connects their callbacks. Option handling that colours the grids must reach them through each page's Grid(). SetGridColumnWidths walks both pages. The test probe's StringGrid1 and StringGrid2 accessors should return the pages' grids, and it should expose the pages themselves. The Open and Options pages are being split out in the same way, so Edit1 and the track bars are reached through the Open page.

The tests should pin down several behaviours. A double-click on a row plays its trimmed path, and on Favorites it also sets Label1 and the position maximum. Delete removes the current row and is harmless on an empty list. A header click sorts, shows the ascending indicator and maps the date column to ID. The edit-description menu opens the description cell on Favorites and leaves History read-only. Adding a Favorite twice with the same path leaves a single row.